A tiled TIFF can declare tiles much wider than its picture, for example a 48-pixel-wide scan cut into 512×512 tiles. When the decoder runs on many threads, each thread reads into a tile-sized buffer of its own, so the memory a decode uses grows with the core count rather than with the picture. A small file can then make the decoder ask for far more memory than the picture itself needs. Whatever the tile geometry or thread count, the memory all threads together read into should stay close to the picture's own size plus about one tile.

At the moment, TiffDecoder::decode starts `std::min(s.threads, b.count)` threads: one per requested thread, capped at the number of bands. Each thread reads into a buffer the size of one tile. With normal tiles that is fine. A file can choose a tile far wider than the image, though, and then every thread holds a 512×512 buffer for a picture only 48 pixels wide. Eight threads means eight such tiles, while the whole picture is only 48×4096 bytes. Since the file controls the tile size and the core count multiplies it, memory has no useful bound.

My fix adds a third cap on the thread count: the number of tiles whose combined bytes fit in the picture. That is the picture's bytes divided by tileBytes, using qint64 so it cannot overflow, and never below one. Together the helpers then use at most about the picture's bytes, plus one extra tile from rounding up to one. When tileBytes is not positive the input is probably stripped, so I fall back to b.count and behaviour stays as it is. I could instead shrink the per-thread buffer or read partial tiles. That would mean reworking how each helper reads, though, and capping concurrency is the smallest change that reaches the same bound. One thread still decodes correctly, just more slowly.

For the test, I am adding a counting hook to the test's replacement operator new. While the hook is on, it totals the bytes of every allocation of at least 64 KiB on any thread, held in atomics because helper threads allocate too. Small allocations are left out, so bookkeeping noise does not affect the count.

The test writes a 48×4096 grayscale TIFF with 512-pixel tiles and decodes it with setThreads(8). Counting covers only the decode call. The test checks three things: there is no error, the result matches the source image, and the large bytes counted stay within width×height plus one tile. The picture's own buffer is allocated in prepare, before counting starts, so it does not count against the bound.